The year lookup in the five-year charts only builds on little-endian targets, because a static assertion rejects any other byte order. It also depends on a bit-level trick that is hard to read and easy to break: keying each year by the low bits of its last character, and comparing four raw bytes as one integer. I want the date-to-row lookup to work on any platform and to read plainly, with exactly the same results for text dates and for stored ten-character dates. Callers should also be able to pass a string view instead of a full string.

Today `ChartYears` builds two side tables in its constructor. For each of the five keys that is exactly four digits, it copies the key's bytes into a `uint32_t` slot picked by `last & 0xF` of the final character, and records the row alongside it. `rowOfYear` then memcpy's the last four bytes of a date into an integer and picks the slot from the top byte. That only works because of the `std::endian::native == little` static_assert. It compares without branching, and returns the row or -1. `rowOf` feeds it the tail of a `std::string`. `rowOfStored` feeds it `date + 6`, which is the last four of ten bytes. The design also relies on five consecutive years ending in different digits.

I'd rather drop all of that than add a big-endian branch, which would double the trickery. With only five keys, a direct loop is enough: take the last four characters as a `string_view`, compare them against each key, and accept a match only when the key is four digits. That keeps the old rule that malformed keys never match. The branch-free comparison had a comment justifying it by unordered input. I accept a handful of short string comparisons instead, since it is probably not measurable here. `rowOfStored` becomes a call to `rowOf` over a view of the ten stored bytes via `records::textView(date, 10)`. I still need to confirm that this helper exists, returns a view over exactly those bytes, and takes that argument form. Changing `rowOf` to take `std::string_view` should be source-compatible for existing string callers.

The edge cases match before and after. Inputs shorter than four characters return -1. Dates whose last four characters equal no key return -1. A key that is not four digits (from whatever `ChartYearKey` produces for unusual years) is never matched. The headers `<bit>` and `<cstring>` go away once nothing else in the file uses memcpy or endian, which I need to check before removing them.

Tests should pin down the following. A date in each of the five years maps to rows 0 through 4. Years just before and after the range give -1, as do short strings. A stored ten-byte date resolves to the same row as its text form. A range whose keys are not four digits matches nothing.